The size grid shows only the rows that come from the read-only database. Users cannot keep sizes of their own alongside a table's catalogue sizes. Those own rows should appear in the grid after the base's rows of the same table, whatever the ordering. The database file itself must stay untouched.

Today Refresh runs the record source's query against the read-only database and hands the columns and rows straight to m_records. Nothing else can contribute rows. The file is never written, so own sizes have to live elsewhere and be merged in at refresh time. I don't want the data source to know about files of own sizes. Instead I give it a hook, a std::function that takes the table name, the table's columns in table order and the number of base rows, and returns full-width rows. The owner installs it through setExtraRows, and an empty hook changes nothing.

The supplier sees whole-table rows, but a record source may select only some columns. Refresh therefore projects each extra row onto the selected columns, with an empty selection meaning all of them. Refresh appends the extra rows after the base ones, so they stay last regardless of ORDER BY, and it passes baseRows to the model so the model can tell own rows from base rows. That reset signature on RecordSetModel also has to change. Tests should cover projection onto a column subset, the placement of own rows after sorted base rows, and baseRowCount.